When a compile run is refused before it creates anything, only the progress window hears about it. Callers of the run wrapper cannot find out afterwards that the last run was refused or why. The reason should stay readable after the run, and it should be cleared when a new run starts.

Today the Runs class wraps a run with its ProgressLog. That log passes refused(reason) straight to the window and keeps nothing. After run() returns, the app code has no way to tell a refused run from one that finished. I want Runs to hold the last refusal as a string member, set in refused() and cleared in runStarted(), so each run starts with it empty. It needs a const accessor that returns it by reference. I could have made run() return a status instead, but callers already use the state and the thrown failure. A queryable member fits that shape and leaves the signature of run() alone. The header also needs the string include.

The same log is also reworked. runStarted now takes the run kind. failed() puts the system's reason into the window's line. Those changes probably need matching updates in the CompileLog interface and the window. Tests should check three things. A refused run leaves refusal() equal to the reason. A later run that is not refused returns it to empty. A normal run never sets it.